When a DOS program opens a name that resolves to a host directory, the open should fail with "file not found". Today this check may misjudge non-ASCII (UTF-8) directory names on Windows. It should treat such names the same way file opening does.

int21_open resolves the DOS name case-insensitively and then rejects directories with std::filesystem::is_directory on the raw char buffer. On Windows, a narrow path is probably read in the active code page rather than as UTF-8. A directory with non-ASCII letters could then go unrecognised and fall through to plat_fopen. The startup check in file_opens already works around this by casting to char8_t, so the two callers are inconsistent. I want one directory test in the platform layer, next to plat_make_dir, that both callers use. On Windows it widens the path as the other platform calls do and reads the attributes. On POSIX it uses stat and S_ISDIR, which is the check plat_make_dir already ends with.

Symlinks to directories must count as directories, since the check follows links. Missing paths, and paths that fail to widen, must report 0 so the open proceeds to its normal failure. A test should check a real directory, a directory symlink, a plain file and a missing name.